DISGAME can silently destroy a file the user cares about. When no file name is given, it writes its source under a name made from the game's file name. When a name is typed with some other suffix, that suffix is swapped for .asm. Either way, an existing .asm there is overwritten without warning, even a hand-edited source. DISGAME should replace a file at a name it made itself only when that file is its own earlier output. For any other file it should ask Replace or Keep. With nobody to ask, it should keep the file and say why.

Today `dis_to_file` works out `final_name`, resolves it through `file_save_target` and opens it. Nothing checks what already sits there. That is fine when the user typed the exact name. It is not fine when DISGAME chose the name, because the user never asked for that path. The assembler's `may_replace` already guards the same case with an inline Replace|Keep question. The projects-drawer savers need it too, so I am moving that logic into a shared `own_output_may_go` in own_outputs. DISGAME should reuse it rather than grow a third copy.

The caller knows whether the name was made, so I am adding a `name_made` parameter to `dis_to_file`. `dbg_cmd_disgame` computes it with `own_output_name_made(given, dis_file_name(name))`. That is true when nothing was typed, or when the typed suffix differs from the written one (compared case-insensitively). A name typed without a suffix only gets one, so it counts as given. I also require `name[0]`, so an empty fallback name never counts as made. When the check says keep, I set `why = "kept"` and refuse with a message naming the absolute, normalised path. It tells the user to name the source with .asm or move the file. Because `why` is no longer empty, the later generic "Can't open … for output!" line stays quiet.

After a successful `close_source_file` I call `own_output_note_file(final_name)`. The source is written through a FILE stream, not a single buffer, so it has to be read back to be recorded. A failed close records nothing. The check itself passes when nothing is at the path, when the path is not a regular file, or when the file is a recorded own output. It goes through `stat`, so a link is judged by its target, matching how `file_save_target` writes through links.

Tests should pin down several cases. With nobody to ask, DISGAME without a name over a foreign .asm refuses with "Kept …" and leaves the file untouched. A second DISGAME over its own earlier output writes without a question. A typed name ending in .asm or .ASM, or a name typed with no suffix, replaces without asking. A successful write adds the file to the record.